Reading a CSV take-off sheet can give wrong cell texts. When many rows have quoted fields, such as a location containing a comma, some cells come back holding another row's text. Every field should read back exactly as written in the file.

The text pool looks decoded texts up in mDecoded. On a miss it inserts the entry under the QStringView it was handed and returns a fresh copy. The comment already says keys are views into the text being read, which must outlive the pool. That holds for a whole file buffer. It does not hold for a CSV field unquoted into the reader's scratch text. The next quoted field overwrites that buffer, so an existing key now shows the new bytes. A later lookup then matches an earlier field's entry and returns the wrong string. Its hash was computed from the old contents, so the table is also inconsistent.

I could make the reader copy each unquoted field. That puts the burden on every caller. Keying the entry by a view of the pooled QString itself fixes it in one place, because that string lives as long as the entry. UTF-8 keys still point into the bytes being read and keep the old rule, so the comment should say both. A test should read thousands of rows whose quoted place cells repeat in part, with commas inside the quotes, and check every cell against what was written.